Case-insensitive text comparison and ASCII uppercasing are written several times across the host code. The printing code uses one helper for comparing names, the writers use another, and document printing uppercases the table name with its own inline loop. We want one shared way of doing these in the printing code, so every module treats a table name such as "Factura" or "Remision" the same way. Printed output and file names must not change.

In the printing code, Imprime checks whether a format belongs to the invoice table with sql::igual on Fi_Tabla. ImprimeDocumento uses sql::igual to pick the remision, factura or venta renderer from the table part of the document key. It then builds the output file name by copying table and uppercasing it char by char with std::toupper over unsigned char. The writers do the same comparison with their own escritura::mismoTexto, and that helper is being retired in favour of sameKey. That leaves this file as the one place still on a different helper and an inline loop. I'll switch the three table checks and the format check to sameKey, and replace the loop with upperAscii(table), so the file name comes out of one expression.

The behaviour must match exactly. The old loop changed only what toupper changes in the C locale, so upperAscii has to leave non-ASCII bytes alone. Otherwise a table name with accented bytes would give a different file name. sameKey should also be a plain ASCII case-insensitive equality, like mismoTexto was; I still need to check whether sql::igual did anything more, such as trimming. The includes need a look too, so that sameKey and upperAscii resolve here. A test should show that "factura", "FACTURA" and "Factura" all reach the factura renderer, that an unknown table still gives "No se imprimen documentos de la tabla …", and that a file name like REMISION_<folio> is unchanged.